The chart file calls report success through an out-parameter plus a small status struct, or a bool plus a message string. ChartFile::ToBytes, FromBytes, Load, Save and the chart set's Open and Save all work this way. Callers have to declare empty objects first and then check a field such as `.ok` separately. A caller can also use the output even when the call failed. Every caller, including the view tests, should instead get one value back that carries either the result or the failure message.

In the view test fixture, SetBytes builds an empty string, passes it to ChartFile::ToBytes, checks `.ok` on the returned status, and then returns the string whatever happened. The strange-values test works the same way. It checks `.ok` after ChartFile::Save, loads the file into a default CChartSlots through an out-parameter, and then reads the charts. The API is moving to a result value with Ok(), Value() and Message(): Result<std::string>, Result<CChartSlots>, and Result<void> for Save and Open. So these call sites have to follow, or they will not compile.

In SetBytes I keep the EXPECT_TRUE on Ok(). It must not call Value() on a failed result, so it returns an empty string when the write failed. The previous code returned whatever ToBytes had left in the string in that case. In the round-trip test I hold the loaded slots as a const Result<CChartSlots> and use ASSERT_TRUE(back.Ok()), so the test stops before Value() is ever touched. After that, the m_nDecimals value of 9 and the m_nRings value of 2000000000 are checked through Value(). The tests keep pinning down the same things: a saved file with extreme field values opens, paints, saves and reads back unchanged. The ChartFile layout tests, the file-fault tests and the benchmarks use the same calls and change in the same way.